Reading a Mash sketch file copies every hash twice. The reader first fills its own vector of widened u64 hashes, and then the Python binding copies that vector again into the bytes object it returns. For large sketch collections this doubles peak memory and adds a full extra pass over the data. The hashes should be read from the file once, into memory allocated once, and the results should stay the same: the same values, the same cut to sketch_size, and 32-bit hashes still widened.

Right now read_message builds MshSketches::hashes by resizing a vector for each sketch and then load64/load32-ing every kept hash into it. sketches_dict then runs words_bytes(m.hashes), which makes a second copy into a PyBytes. The intermediate vector exists only so it can be copied again. My plan is to have the reader record where the hashes are instead of moving them. For each sketch it stores the byte offset of its first hash in hashes_at, using 0 when kept is 0, and one flag, wide_hashes, records whether the values are 64-bit or 32-bit. hash_offsets stays the cumulative count of kept hashes. A separate copy_msh_hashes then writes them into a buffer the caller owns, as little-endian u64. Wide hashes go in with a single memcpy per sketch; narrow ones are widened one value at a time. Returning a span or view would not help the Python side, which needs the bytes in a PyBytes anyway, so a copy function aimed at the final destination is what gets this down to one copy.

The data buffer has to outlive read_msh until the copy is done. The binding therefore allocates the PyBytes for 8 * hash_offsets.back() bytes, copies into it inside run_core, and hands the reference to sketches_dict. sketches_dict has to take over that reference even when it fails, so it decrefs when PyDict_New fails. I also put "hashes" first in the dict so that any later failure leaves the dict owning the reference. Sketches with no hashes are skipped, so an offset of 0 never gets dereferenced. Output alignment is arbitrary, which is why every write goes through memcpy.

The tests need a helper that runs the copy and compares the resulting vector, both for the sample file and for the cut to sketch_size. The fuzzer should run the copy under ASan and check that hashes_at.size() equals the number of sketches, replacing the old check on hashes.size().